The registration printout for a plugin puts its effect list at the very end, after the manufacturer, package names, package version and properties. The effects are what readers care about most, so the effect count and the per-effect details should come first in the output.

Right now RegistrationPrinter::print writes the manufacturer name, then each package name, then the package version (or "not set"), then the plugin-level properties via printProperties, and only at the very end the "Effects: N" line followed by printEffect for each entry. For a plugin with many properties, the effect listing ends up buried at the bottom. I want to move the effect count and the loop over plugin.effects to the top of print, ahead of the manufacturer line. The content of each line stays the same; only the order changes.

I could add an option to choose the ordering, but nothing calls for that. Simply reordering is the smallest change. An empty effects vector still prints "Effects: 0" first, which is fine. Any golden-output tests or scripts that parse this text probably expect the old order and will need updating. A test should check that the "Effects:" line and the effect blocks come before "Manufacturer:", and that everything after them keeps its previous order.